The peakcomposite program stands apart from the rest of the vegetation tools. It has its own top-level namespace and takes argc/argv with C FILE streams. It also hard-codes the MODIS grid and field names that other tools repeat, and it carries a private list-file reader. The extremes tools are being moved onto a shared veg namespace, argument type and ostream output, and peakcomposite should follow, so that one driver can run every tool the same way and the defaults live in one place. Exit statuses and behaviour must stay as they are.

Today the peakcomposite header declares three entry points in namespace peakcomposite. parseArguments and runPeakComposite take argc and argv, and runPeakComposite writes to std::FILE pointers. readListFile tokenises the list file and stops after maxEntries + 1 tokens so that a too-long list can be detected. The Options defaults repeat the strings "MODIS_Grid_2D", "sur_ndvi_b02_b01", "sur_ndvi_b02_b01_8bit" and "sur_ndvi_b02_b01_qc". The same strings are probably repeated in the usage text and in the extremes tools. The extremes header is moving to veg::extremes, taking veg::cli::Args and std::ostream, and gaining a plain run(args, out, err) per tool. I want peakcomposite to match that shape.

I'll put the namespace under veg, replace argc/argv with veg::cli::Args, and name the entry point run so that every tool shares one signature. Out and err become std::ostream, and the printf-style messages move through veg::cli::format. I'll also drop readListFile here and use veg::fileio::readPathList. The benchmark already needs the same list reading, so one shared reader beats two copies. I'll initialise the Options defaults from veg::grid::kGridName, kNdviField, kNdvi8Field and kQcField, and have printUsage interpolate those constants, so the usage text cannot drift from the real defaults. kMaxListEntries and kMaxPathLength stay as they are. The documented exit codes (0, 1, 255) must not change, so the local constants give way to veg::cli's kExitSuccess, kExitFailure and kExitStop. I still need to check that those hold the same values.

Callers have to follow: the program's main, the benchmark that called readListFile, and any tests. A test should check that fewer than two arguments are rejected and that the defaults equal the old strings. It should also check that a list with more entries than the quality layer allows still stops with 255, and that a failed write still returns 1 with "Failed.".